When a conversion run cannot make its private temporary folder, it should behave like a run stopped by its checks. It should report the problem once and end with "Done.". It should never show the busy pointer, and no desktop notice should announce a run that never really happened.

The folder failure probably surfaces after the job has already treated the run as begun, so the busy pointer is taken and the notice is told a run started. With two items queued, it may also be reported more than once. I want it handled the way ChecksBeforeTheRunEndItWithTheirMessage handles the other pre-run checks. The job tries to make the folder before the run has its turn. On failure it emits a single failure, label 106, whose description begins "Cannot make a temporary folder in ". It then resets the bar, says "Done." and finishes. The other route would be to let the run start and undo the busy state afterwards, but then the notice would still see a start.

On the notice side, RunEnded without a matching RunStarted should tell nothing. The notice test will need to cover that too. My new test removes temp_, queues two small sources and checks for exactly one failure. It also compares the whole log: "failed 106 ", "bar 0 Progress Bar", "message Done.", "finished". Any busy-pointer entry would break that match.